Starting the maintenance tool a second time for the same suite folder gives two copies that can work on the same database files. A second start should bring the running copy's window forward, or say that it is already running, and then end. Separately, an interrupted make-server should be put right as soon as the window opens.

Today the Windows start-up installs the message box presenter, builds the host and main form, shows it and runs the message loop. Nothing stops a second copy from doing the same against the same folder. Nothing repairs a make-server that was cut off earlier, so files can be left in a half-changed state. I want the check before any window exists, so the second copy ends cheaply. The claim from ClaimToolFolder is per suite folder, not system-wide, because different suites may be maintained side by side.

When the claim reports Another, I try BringOtherCopyForward with the folder and the main window's class name. That is why the class name moves into a shared constant in the Win32 views header, and the window class registration is switched to use it. If no window is found, probably because the other copy is still starting, I show AlreadyRunningText with the holder and return 0. The presenter is cleared afterwards, as the normal exit path does. The Qt start-up gets the same claim check but only the message. After Show, the form calls RecoverAtStart. Per its header comment, it repairs the make-server only while this process holds the claim.

Tests should pin down four things. A second claim on the same folder reports Another. The fallback message names the holder. No recovery runs without the claim. Recovery happens before the user can act.